Restarting the MQTT telemetry publisher with a new config can free the old shared state while its mutex is still locked. The lock is then released on destroyed memory. Restarts should carry over pending events and the dropped count without ever touching freed state.

In `MqttPublisher::start`, when the previous `Shared` was started, I take a `lock_guard` on `m_shared->mutex`, build `fresh`, move the events and counters across, and then `m_shared.swap(fresh)`. After the swap, `fresh` holds the old state. Because `fresh` is declared after the guard, it is destroyed first. If nothing else still owns the old `Shared` (probably the case once `stop()` has let the worker finish and drop its copy), the object and its mutex are freed, and the guard then unlocks a dead mutex. That is undefined behaviour, and it only shows up on a restart.

The fix is to make the owning reference outlive the lock. I copy `m_shared` into a local `old` in the if-initializer and check `old->started` there. Then I lock `old->mutex`, move the config, events, `eventLimit` and `droppedUnreported` into `fresh`, zero the old counter, and assign `m_shared = std::move(fresh)`. `old` is destroyed after the guard, so the unlock always happens on live memory. Reordering the declarations inside the old block would also work, but it is fragile. `started` is now read before the lock is taken, so I still need to check that nothing else writes it concurrently.

A test should start the publisher, queue some events, and restart it with a new config. It should then assert that the events and the dropped count carry over, with no crash and a clean run under a sanitizer.